Errors from the quantity parser and the solution tools (unknown unit, missing number, non-positive value, dilution problems, overflow) always come out in English. Each message is glued together from English fragments around the user's text, so a translator cannot reword or reorder it. The interface should be able to show these errors in the user's language, with the offending text and the character position kept. The English wording should stay readable for logs and tests. The formula and reaction errors are moving the same way, and the quantity errors should match them.

Today every QuantityError is built from a finished English string. The unit error is the unit text plus " is not a unit of mass, amount, volume or concentration". The positive check is the number plus " must be greater than 0". The constructor then appends " (at character N)" to what() when the position is not zero. ParseQuantity is worse: it takes a `what` argument such as "a volume" and builds "text is not " + what, so the English grammar is fixed in code. None of this can be handed to a translator. The pieces are fragments, not sentences, and the user's text is joined on at a fixed end.

Rather than calling a translation function where the error is thrown, I want the error to carry a structured message: an untranslated pattern plus its arguments. Each pattern becomes a whole sentence, with a %1 placeholder where it takes an argument, marked with QT_TRANSLATE_NOOP in the "Chemistry" context. The strings then get extracted, but the engine never translates anything at run time. The interface can translate the pattern and fill in the arguments, putting the user's text wherever the target language needs it. The formula and reaction parsers are getting the same treatment with the same context, so quantity errors should use the same Message type from tools/message.h. QuantityError takes a Message and a position, exposes message(), and keeps text() as the rendered English (message_.Text()). what() comes from TextAt(message, position), which should keep the position suffix for logs.

For ParseQuantity the `what` string goes away. Callers pass a full refusal pattern instead, and its %1 is the offending text. I'll put kNotVolumeText, kNotMassText and kNotConcentrationText in the header next to the declaration so callers choose one of those. kNumbersTooLargeText also moves to the header, probably because callers outside this file report the same overflow. It replaces the local kTooLargeText at every FloatError catch here. The "'x' is not a number" message, which was assembled inline, becomes its own pattern with the quotes inside it.

The arguments are raw user input: the unit, the number, or the whole field text. They must stay arguments and never be pasted into the pattern. Otherwise a % in the user's text could be read as a placeholder. Messages without arguments, such as the dilution ones and the amount-shape one, become a Message with only a pattern. Positions are worked out by CharacterPosition exactly as before. A position of 0 should still mean there is no suffix.

Making the constructor explicit and dropping the string form means any other code that builds a QuantityError from a string, or relies on implicit conversion, will stop compiling. I need to find those places, along with every ParseQuantity caller that passes "a volume" or similar. Callers that read text() should still get English. If the interface shows errors to the user, it should switch to message() and translate.

Tests should check that each error's message() holds the expected pattern and arguments. For example, "abc" gives the missing-number pattern with no arguments, because no digit starts it. A bad unit gives the unit pattern with the unit text. text() should render to the same English sentences as before wherever the wording is unchanged. position() should be unchanged. what() should include the position for positioned errors and leave it off for unpositioned ones such as the dilution errors. ParseQuantity given two quantities, or the wrong kind, should report the refusal pattern the caller passed, with the whole input as %1.